The ReverseDelay unit is missing from the reference comparisons that already cover Comb, Freeze, TapDelay, PitchShifter, Pluck and Unison, so nothing checks its output against an independent model. A stereo reverse echo is wanted: each channel's line is cut into segments the length of the delay time, every segment plays backwards with short ramps at both ends so the joins do not click, and the result is fed back into the line. Without this check, a regression in segment switching, ramps or feedback could pass unnoticed.

The comparison file holds one plain kernel per unit, each registered with RegisterCompare through reference<...>, and ReverseDelay has none. I want a deliberately naive kernel: one sample at a time, a plain std::vector per channel, no frame tricks. That way any disagreement points at the unit, not at shared cleverness. It runs two independent lines, left and right, each keeping its write index, segment start, position in the segment and segment length across calls, because segments span many blocks.

The line has to match the unit's buffer size or the wrap-around reads differ. Following allocateTimeUpTo(1), I size it to whole 128-sample frames just above two seconds. The segment is fixed at 0.4 s, probably the Delay value the comparison setup uses; that still needs a look. The fade is 5 ms. When the position reaches the segment length, a new segment starts at the current write index with gain 0 for that sample. Otherwise the ramp is max(min(length/4, fade), 1), so a very short segment still gets a ramp and never divides by zero. Gain rises over the first ramp samples and falls over the last ones. The read index is start − 1 − position, wrapped with a while loop, so the segment plays backwards from the sample just before it began.

The first call starts with position and length both zero, so a segment opens on the very first sample and reads from a zeroed buffer, giving silence. Feedback comes from the middle input and is shared by both channels. I clamp it to 0..1 with clampHigh before it scales the echo written back, so values above one cannot make the line run away. The inputs are Left In, Feedback, Right In and the outputs Left Out, Right Out, and I note that ordering in a comment. The ramp needs std::min and std::max, so <algorithm> joins the includes, and the registration goes in alphabetical order between pluck and unison.

The comparison should pin down output over many blocks, well past one 0.4 s segment, so that segment changes inside a block and across block edges both get tested. It should also cover the ramps at each end and wrap-around of the read index near the start of the buffer. Feedback should be driven both inside 0..1 and above 1 to check the clamp.